Report viewers show ratio names but give no way to find out what a ratio means or how it compares with the industry. Users want to click, or Tab to and press Enter on, a ratio name to open an explanation. That explanation should use the industry quartiles, and for a comparison report the firm's own amounts.

Today the report viewer's header declares the form's resizing helpers and holds the page view and back button. DisplayCrystalReport shows the report and nothing links a ratio's name to its meaning. The page view is gaining an explainer hook, a callback from a ratio id to an explanation. So the viewer needs a private helper that builds that callback once the report is ready. It needs the write connection and year to read the industry year row for the quartiles, the language, and an optional FirmStatement that is present only for the "com" kind. That is why I pull in ComparisonFigures.h and <optional>. I skip the balance report, which probably names no ratios.

I capture the quartiles by value rather than querying on each click, so the panel never touches the connection later. If no industry row exists for the year, empty quartiles are used instead of failing. A test should pin down that a comparison passes the firm's amounts, that the Ratios report passes none, and that a missing year row still yields an explanation.